In a read-only combo box, the edit keys that it swallows whole (Backspace, Delete, Up, Down, Clear, Select) leave earlier key presses pending. If the user holds Insert, presses Delete in such a box, then releases Insert, the release is still taken as a plain Insert tap and flips overwrite mode, even though another key came in between. A key that the box swallows should make it forget any pending Insert or Escape, so that releasing them afterwards does nothing. Edit boxes and non-swallowed keys should behave as they do today.

Today `SwallowsKey` is a const query. It returns true only when the policy has `readOnlySwallowsEditKeys`, the control is read-only and the key is one that `IsReadOnlyBlockedKey` blocks, and it changes nothing. A swallowed key therefore never reaches `KeyDown`, so whatever the model remembers about an Insert pressed earlier survives. The later `KeyUp` for Insert then reads as a clean tap and toggles overwrite mode. The model already has a way to drop pending keys: `FocusLost` forgets an Insert or Escape that was pressed in the box. So I am turning the query into an action, `SwallowKey`. It is no longer const and still runs the same three checks. When it swallows a key it calls `FocusLost` and returns true. I prefer this to teaching `KeyDown` about swallowed keys, because the caller never passes them on to `KeyDown`. The new name says it acts and no longer just answers.

The same pass also renames three members of the `EditControl` interface: `DeleteSelection` becomes `ClearSelection`, `ClearText` becomes `EmptyText`, and `Master` becomes `WindowMaster`. Probably this keeps them from clashing with same-named members of the widgets that implement the interface, but I still need to check every implementer. The fake control in the tests has to follow, and so do `ToggleOverwriteMode`, `DeleteSelection` and `ClearAll` in the model. `FinishLoading` should also leave the undo buffer alone when the control's own undo is used. The combo box's internal-change bookkeeping moves onto the shared model.

The test should keep the existing checks. The model returns false for every blocked key while the box is editable and true once it is read-only. Left and Other are never swallowed, and a single-line edit does not swallow Backspace. Then it should press Insert, swallow Delete, release Insert, and assert that `OverwriteMode()` is still false.